Several test files start and stop Winsock on their own by calling WSAStartup with version 1.1 and WSACleanup inline in their fixtures. Test support is also spread across local helper headers. Winsock setup should live in one shared test-support helper that every fixture and suite uses, so that startup checks and cleanup behave the same everywhere.

This scripted-server test fixture's SetUp declares a WSADATA, asserts that WSAStartup(MAKEWORD(1, 1), ...) returns 0, and TearDown calls WSACleanup. The Winsock fixture has the same pattern copied in. Other suites register a global environment from a local winsock_environment.h under net_test. The shared scripted server already lives in test_support, so these copies should move there too. I'm adding test_support::WinsockStarted, which works as a gtest environment and can also be held as a fixture member. That lets one class serve both global registration and per-test use.

In the fixture I hold a WinsockStarted member and forward SetUp and TearDown to it. I wrap SetUp in ASSERT_NO_FATAL_FAILURE so that a failed startup still aborts the test, as the inline ASSERT_EQ did. In the Winsock fixture, sockets still close before winsock_.TearDown(), so cleanup comes after closesocket. The log-capture move to test_support happens alongside this. Tests should keep passing, and any startup failure should still be reported as a fatal failure.